When a user gives a plain on/off flag a value with an equals sign, for example "--watch=5", the command-line parser does not read it the way it reads "--watch 5". It takes the text after "=" as the flag's own value instead of as the next argument. That is surprising: the two spellings should mean the same thing, and a flag is either given or not. I want "--flag=value" on a valueless flag to mean the flag followed by that value, and the separate "--" end-of-options marker to work as before. Finding a command from its words should also be shared rather than written inside the tool's entry point.

Today parseLine builds a CLI11 app from the command's options. Options with a valueName are added as options and the rest as flags, and their "--name" spellings are collected for did-you-mean hints. It then finds the first "--" in the arguments, reverses everything before it and hands that to app.parse. It maps an ArgumentMismatch or leftover extras to usage errors. An extra is reported by the part before any "=". Anything after "--" is appended to line.args. A token like "--watch=5" goes to CLI11 whole. CLI11 treats "5" as the value of the flag itself, so the 5 never becomes an argument.

I fix this by rewriting the argument list before CLI11 sees it, not by changing how the options are declared. Turning flags into options would change their meaning everywhere. For each token before "--", I split it at the first "=" into the flag and the value, but only when it starts with "--" and the text between the dashes and the "=" is exactly the name of a valueless option in all. Comparing the span and also checking strlen of the name keeps a longer name from matching by prefix. Once I reach "--", I copy it and everything after it unchanged, so arguments after the marker are never split. The later search for "--", the reversal and the appending of trailing args then all work on the split list, not the original.

Some edge cases stay as they are. Options that take a value keep their "--name=value" form, which CLI11 already handles. An unknown "--foo=bar" is left whole and still reaches the unknown-option message with its bare name. "--watch=" splits into the flag and an empty argument. "--watch=a=b" splits only at the first "=". I need to check that <algorithm> and <cstring> are included for any_of and strlen.

Separately, I move allCommands and usageError out of the entry-point file into this one. I add findCommand, which returns the first command whose words prefix the input, plus its word count. It is declared in the header, which now needs <utility>, and run calls it in place of its own loop. The first-match order is the same as that loop's break. Tests should check that "--watch=5" parses like "--watch 5", that a value option's "=" form is unchanged, that "--watchx=5" is still an unknown option, that tokens after "--" are kept verbatim, and that findCommand gives the same command and count as before.